The Timer menu's Start command needs to fill the options dialog with the saved settings, the same way opening the dialog does. Today that filling happens only inside the routine that opens the dialog, and it is bundled with reading the slider position and the lock. The countdown feature needs to reuse just the settings part, steps 2 to 16, without the slider read or the lock handling.

At the moment LoadOptionsDialog does everything in one run. It reads Slider1's position, then Textbox17, the browser start page from the registry, and on through step 16, where Check18 is read and on_Check18_Click runs. Step 17 then reads the lock check, Check7. The countdown's Start needs steps 2 to 16 on their own. Copying them into a second place would let the two drift apart, so I'll move them into their own member, FillFromStore(opener).

LoadOptionsDialog will keep step 1, the Slider1 read, before calling FillFromStore. It will keep step 17 and later after the call, so the order of opening the dialog stays the same. The step comment "1. to 3." becomes "2. and 3." to match the new split. The header needs the new declaration. The Timer menu handler, probably in Form1's countdown wiring, then calls FillFromStore. A test should check that opening the dialog still sets Slider1, the text boxes and Check7 as before. It should also check that FillFromStore alone fills steps 2 to 16 but leaves the slider position and Check7 alone.